When a worker operation reaches an encrypted entry in an archive, the main window has no way to ask the user for a password, so encrypted archives cannot be extracted or tested from the GUI. The user should be prompted for a password naming the entry, told when a previous one was wrong, and able to decline.

Today TFormMain::StartOperation wires the worker's overwrite question to AnswerOverwrite through a BlockingQueuedConnection, which lets the worker thread block while the GUI thread shows a dialog and writes the answer back through a pointer. A password prompt fits the same pattern. I connect a new PasswordRequested signal on TThreadProcess to an AnswerPassword slot with the same blocking connection, and the slot delegates the dialog to WindowOps. That keeps the form testable through a fake TWindowOps, which is why the interface gets an AskPassword returning std::optional<QString>. An empty optional means the user declined, which is different from an empty password. TQtWindowOps needs a real implementation of it, and the worker side still needs the signal, and a reader that emits it, to be added.

Edge cases: if the worker is already cancelling, I reset the answer and return without showing a dialog, as AnswerOverwrite does. Entry names come from the archive and may contain control characters, so I pass them through ShowText from base/escape.h before display. This is why escape.h is now included. The retry flag lets the dialog say the last password was wrong. A test should check that a cancelling worker gets no value, that the escaped name and the retry flag reach AskPassword, and that declining gives an empty optional.